The serial port can only be chosen as a Windows COM number. That keeps a POSIX front end, which names its port by a tty path such as /dev/ttyUSB0, from using it. The port should be openable by a device path too. The console and log messages should name the port the way the user chose it.

Today OpenComPort formats "\\.\COM<n>" from com_port_number and records the open port as the uint8_t open_port_number. Failure messages such as "Sending to COM15 failed!" are built from that number. I am replacing the number with a device-path field plus an open_port_name string. That string holds "COM15" or the path, so every message can print one name no matter how the port was chosen. Keeping a number alongside a path would force every message site to branch on which one is set.

Because of this, tests that faked an open port by setting open_port_number = 15 no longer compile. In this auto-read test, which holds back while a flash stream is collected and retries a failed read, I now copy "COM15" into open_port_name with strcpy and include <cstring>. The expected "COM15" text in the failure output stays the same. The register-console and generator-command tests need the same edit. A separate port test should pin the path case: the open and error lines, plus the console and log lines, all name the path.